The report form's event handlers handle errors inconsistently. The group combo box and grid click handlers each wrap their own bodies in a hand-written error trap. The buttons are wired with plain signal connections, so whether their failures are reported depends on each handler body. Other forms are moving to one shared, error-trapped way of wiring clicks and signals. The report form should follow the same pattern. Every button, combo and grid handler should get the same error reporting without per-handler boilerplate, and no handler should report the same error twice.

Today the report form's constructor wires its widgets with plain Qt connect calls: the group combo's currentIndexChanged, the five buttons' clicked, and the grid's Click. Because the plain connection adds no error handling, two handlers, cboGroup_Click and grd_Click, do it themselves. Each wraps its body in Trapped with a string label such as "frmReport_cboGroup_Click". The button handlers get only what their bodies provide. The result is a mix: some slots guarded by hand, others relying on whatever their bodies do. Each guarded one carries its own label string.

The rest of the code base already has a shared helper family, ConnectClicks and ConnectTrapped. Other forms, and the grid user control, use them to route signals through a trap at connection time. ConnectClicks accepts a list of widget/handler pairs. It also has an overload taking an explicit signal, like QComboBox::currentIndexChanged or GridControl::Click. I'll switch all seven connections to it: one call for the buttons, one for the combo, one for the grid. Putting the guard at the connection point instead of in each slot means a handler added later can't quietly miss it. It also keeps the wiring visibly uniform across forms. Adding a Trapped wrapper inside each button handler would also close the gap, but it would grow the per-slot boilerplate the helper exists to remove.

Once the connection traps, the inner Trapped calls in cboGroup_Click and grd_Click become redundant. Left in place, an error would be caught by the inner trap and never reach the outer one, or in the worst case be reported twice. So I'll flatten both bodies. In cboGroup_Click the m_bLoading early return already sits outside the trap, so nothing changes there. In grd_Click the early return on a non-header click used to return from the lambda and now returns from the function. The effect is the same because nothing follows the block. I still need to confirm the helper's include is present in this file and what label it reports, so error logs stay meaningful once the explicit "frmReport_..." strings are gone.

I should check one subtle edge. The grid control's equivalent pattern has a comment saying focus returns to the grid, "skipped after an error". With trapping moved outward, an exception in the middle of a handler still aborts the rest of the body, such as SetCboBkgnd and FocusOnGrid. That preserves the old behaviour. I also need to confirm that no caller invokes cboGroup_Click or grd_Click directly, outside a signal. Such a call would now run untrapped. The Form_Load section probably deserves a look for that.

A test should pin down three things. First, each button, the combo and the grid still trigger their handlers. Second, an exception thrown from any of those handlers is reported exactly once and does not escape the event loop. Third, behaviour is otherwise unchanged: changing the group while m_bLoading is set saves nothing, a group change stores the preference and reloads, and a header click sorts the column, then reselects the previously current row ID, or row 1 when none was selected.